Reading a database entry takes whatever value answer comes back, even when the answer names a different entry. A late or stray answer meant for another read can therefore be returned as this entry's value, and nothing flags it. Reads should check the entry number the answer carries. An answer naming another entry should fail with an index-mismatch status. An answer naming entry 0 should still be accepted, because some units leave the field zero. Without this, entry values can be mixed up silently.

Today ReadEntry in the facade puts the index into bytes 2–3 of the request and sends it. The value is then decoded from the answer, and bytes 2–3 of that answer are never looked at. The existing facade test even relies on this: it answers with 0x9999 there and still expects the U16 read to give 1. Meanwhile the link's identity rules are moving towards "all zero is either left out or names the request whose own is zero, and the ledger decides". So an answer that reaches the facade with a different nonzero index is no value of ours.

In ReadEntry, after the send, I mean to require at least four bytes and read the named index from offset 2. I throw CommStatusError with kIndexMismatch when it is neither the requested index nor 0. I accept 0 rather than rejecting it because the link already takes a zero-naming answer only from a unit that names none. A zero here is therefore entry 0's own answer, or a unit that leaves the field out. Rejecting it would break such units. Doing the check here instead of only trusting the link keeps the facade's contract explicit.

The old test has to change: its 0x9999 filler now names another entry, so it should carry 0x0008, matching the sent request 04 01 08 00. A new test should pin three cases, all reading kU16Entry. An answer naming that entry gives 4660. An answer naming 0 also gives 4660. An answer naming kU16Entry + 1 throws with status kIndexMismatch.